The check "does this address fall in one of these subnets" is written separately for trusted proxies, unbounded peers and the target policy, and own-address lookup does its own address normalising. One shared check and one normalising step would keep these from drifting apart.

Today the target policy module keeps a private `inAny` in its anonymous namespace. `forwardedClient` has its own `isTrusted`, and `Server::isUnbounded` writes out a third `std::any_of` over `limits_.unboundedPeers`. All three test the same thing. `OwnAddresses` also has its own `plain()`, which turns IPv4-mapped addresses into IPv4 and drops the scope, and it partly overlaps `plainAddress`. I move the range check out of the anonymous namespace and declare it next to `parseSubnet`. Then the other callers use it and drop their `<algorithm>` includes.

`TargetPolicy::allows` already passes `plainAddress(address)` to `isOwnAddress`. So `OwnAddresses::contains` can compare directly, and `readAddresses` only needs to clear scope IDs. I record that contract in the header comment. I still need to check whether `plainAddress` also clears the scope, so a scoped link-local target still matches. Tests should cover a mapped IPv4 peer inside a trusted or unbounded range, and an own fe80 address given with a scope.